Dragging a control or moving a slider on the settings page is sluggish. Every single edit rereads the whole file and rebuilds the report and the values straight away. That happens even when many edits arrive before the page next draws, and all but the last rebuild are thrown away. Edits should cost one pass over the file each, and the page should still always show up-to-date values and findings whenever it asks for them. When a new file is opened, it should still be read in full right away, as it is today.

Today vq_set writes the new value into Document through SetSettingText and then calls Refresh at once. Refresh runs LoadAsTheGameDoes and rebuilds the settings and the report. A drag or slider can send many vq_set calls between two draws, so most of those full reloads are wasted. The page only consumes the result through vq_state and vq_frame. The settings editor is also being reworked to walk the file once, without building a separate game view. That makes the edit itself cheap, and the reload becomes the cost that matters.

I will keep a Stale flag. vq_set sets the flag instead of refreshing, and a small RefreshIfStale clears it and refreshes only when it is set. Both vq_state and vq_frame call RefreshIfStale first, because both read Settings or the findings. I considered throttling on a timer or leaving the batching to the page's script, but I decided against both. Refreshing lazily at the point of reading keeps correctness local: no reader can ever see old values, and the cost falls to one check per read when nothing has changed.

StartOn has to clear Stale before its own Refresh. Otherwise a pending mark from the previous file would cause a redundant reload later. Refused documents never reach the flag, because vq_set returns 0 first. I still need to check that every other reader of Settings or the report, such as vq_bind or any note getters, also calls RefreshIfStale. Tests should pin down three things. First, several vq_set calls followed by vq_state reflect the last value. Second, vq_frame after an edit uses the new presets. Third, opening a new file after an edit shows that file's values.